Full-text search results from our own dictionary take their headword from the index, so the index carries a copy of every title. We want the headword read back from the dictionary's own title store instead, as the block text already is. The index then no longer stores titles. The tests must still see correct headwords.

Today the searcher fills a result's text by reading the entry's markup out of the entry store. The headword travels inside the Xapian document, because WriteOurIndex stores e.title in it. Dropping the title from the document means the searcher has to open the index store alongside the entry store and read the "title" column by entry id. Its GBK decoding is the same as for the markup. So a source now carries the folder holding both stores, not the entry store's path alone.

Of the two stores, the test fixture writes only the entry store, with GBK-encoded markup. Once headwords come from the index store, the fixture also has to write an index store with each entry's title, GBK-encoded the same way. Otherwise headwords come back empty. I'm pulling the encoding into a small lambda so the markup and the title share it. The tests should pin down that our results' headwords still match the entry titles.